The comments above the metadata readers for artist, track id and length say "the spec asks for" a type without naming which spec. A reader new to the code cannot tell what standard sets those types. The comments should name it so the tolerance for other types is clearly a departure from that standard.

In artist_at, track_id_at and length_at, each comment records the type the property should have ("as", "o", "x") and notes that players send something else. The code below each comment then tolerates the deviation. It reads "xesam:artist", "mpris:trackid" and "mpris:length" from a PropertyMap and falls back to text_of, or to other integer types, when the declared type is missing. The phrase "the spec asks for" is vague: nothing says which spec, and someone new to D-Bus media metadata has to guess. The "mpris:" prefixes on two of the keys already point to MPRIS, so naming MPRIS in each comment is accurate and costs nothing.

I'm changing only the comments, keeping the wording parallel across the three and leaving each note about what players actually send. I'm not touching the parsing logic, so behaviour is identical and no test needs to change. Other comments in the file that say "the spec" without naming it could probably get the same edit, and that is worth a quick look.